While the server is marked down, the delivery timer is set for when the outage ends, even if every pending photo is still in its own wait beyond that. It should fire at the first moment any unheld photo may actually be sent, so it doesn't wake for nothing.

Today `Arm` takes one of two paths. If `down_` is set, it arms for `downUntil_` and ignores the photos entirely. So when every unheld photo has an `asideUntil` later than the outage end, the timer wakes with nothing to send. It also arms when no unheld photo is pending at all. When the server is up, only photos whose `asideUntil` is still in the future count. A photo that is already clear does not pull the timer in.

I want one rule: a photo may go at the later of its own `asideUntil` and, while down, `downUntil_`. The timer takes the earliest of those over the unheld photos. This is simpler than patching the down branch on its own. With every photo held, `due` stays `INT64_MAX` and the timer is disarmed. A photo already clear now gives a delay clamped to 0, so it fires at once. That change in the up case needs a look against whatever sends ready photos elsewhere, so they are not sent twice.

Tests should cover these cases:
- Down until T with a photo aside until after T: arms for that photo's time.
- Down until T with a photo aside until before T: arms for T.
- All photos held while down: disarmed.